When one of the tag-row drag-and-drop tests fails, the message usually says too little. If the window never shows, only the program's error output is printed. If the "View" or "Image" rows, c.jpg's thumbnail, the viewer caption or the combined tags never appear, the bare sentence gives no hint of what the program was actually showing at the time. Quitting reports only an exit code and error output. Every failure in these tests should report what the program showed and said at that point, the same way the other GUI tests are starting to.

These tests start Lumisto on a set of pictures and drive it with xdotool. They check screenshots, message boxes and the library afterwards. Today the extra context on a failure is `program.Errors()` after `ASSERT_TRUE(program.Shown())` and after `EXPECT_EQ(program.Quit(), 0)`, and `program.Boxes()` after the waits for `kCombined`. The rest of the checks print only a fixed sentence. These include the row count in `screen.rows` and `rows`, `screen.blueX` or `blueX` being non-negative, and the viewer caption being "c.jpg - Lumisto". A drop that did nothing, a list that hadn't finished drawing and a program that had already died all produce the same output, and I can't tell them apart.

The other GUI tests are moving to a shared way of describing the moment of failure. The renamed-pictures test uses `WhatWasSeen(desktop, &later)` for a bare `ChildProcess`. The file-command and search-view tests switch to `program.Seen()` on `ProgramOnPictures`. That is probably the same description bound to the program's own desktop and process. I'll use `program.Seen()` here too, so a tag-row failure reads like the others. I won't hand-build a message from `Errors()` plus a screenshot path in each test. That would copy the helper into three tests and drift away from it.

I append `Seen()` to every assertion where the program's state could explain the failure. That covers the `Shown()` checks, each row-count check and each thumbnail check, and in the viewer test the viewer-caption wait. It also covers the `Eventually` waits for `kCombined`. There I keep `program.Boxes()` in the message and add `Seen()` after it, because the boxes text is the most direct clue. The quick-motion test's `EXPECT_EQ(program.Boxes(), "")` already prints both sides, so it stays as it is. `ASSERT_EQ(ViewRows(tagged), rows)` also prints both vectors, and I leave it alone. One stream gets long enough that I break it onto a second line to keep the width in check.

Quitting changes shape. The other tests now write `EXPECT_TRUE(program.Quit())` with nothing streamed after it. That suggests `Quit()` now judges the exit itself and explains a non-zero code or a hang on its own, probably much as `EndsWithCodeZero(desktop, later)` does for the bare child. I follow that form. If I kept `EXPECT_EQ(program.Quit(), 0)`, it would compare against whatever `Quit()` now returns and could silently read the result backwards. I need to check the helper's signature before relying on this. If `Quit()` still returns a plain code, these three lines have to wait for it to change.

Order matters in one place. In all three tests the library is opened and checked after `Quit()`. Since `EXPECT_TRUE` doesn't abort, those checks still run after a bad exit, just as they did before. `Seen()` is called only while the failure message is being built. It probably captures the screen, so it should not disturb the named captures like "tagged.png" or "combined.png". It is worth a look whether it writes files of its own into the program's root.

These are test files, so what has to stay pinned is the behaviour being asserted. That means the same row counts, the same thumbnail check, the same `kCombined` boxes text, the empty boxes after a quick drag and a clean exit. Only the diagnostics grow. To confirm that, I can break an expectation on purpose, for example by dropping the drag. The failure output should then describe the screen and the program's output instead of only the fixed sentence.